The test and application code should build cleanly when `+` on Qt strings produces lazy builder expressions rather than finished strings, with strict warnings turned on. Today several places assume that `a + b` is already a QString or QByteArray. They call members on the sum, mix two different sums in a conditional, feed sums to functions that expect a real string, or loop over braced lists that mix strings and sums. Struct aggregates also leave members without an initializer. These should compile with no warnings, and every test should check exactly what it checks now.

In the test helpers, `writeLargeCsv` picks between two concatenations with `i % 5 ? ... : ...`. If concatenation yields a builder, each branch is a different builder type, so the conditional has no common type and probably fails to compile. Other places call a member on a sum. `(r.out + r.err).contains(mustSay)` does this, and so does `startsWith(kHeader + "\r\n")`, where the argument is a builder that may be ambiguous among the overloads. The other files have the same pattern: `.constData()` on a sum inside QSKIP, `.leftJustified` on a sum, and assigning `kLong + kLong` into a Record slot, which may not accept a builder implicitly. A braced list like `{journal, journal.chopped(8) + QStringLiteral("-wal")}` mixes QString with a builder, so no initializer_list type can be deduced.

The fix I want is the smallest one that keeps behaviour identical: wrap the sum in an explicit QString or QByteArray exactly where a finished string is needed. I considered turning the builder off again for these files, but that would give up the faster concatenation everywhere else. I also considered adding more `.toString()`-style helpers, but those add noise without gaining anything. For the mixed braced lists, I'll name a QStringList first and loop over it. That also keeps the temporaries alive clearly for the whole loop. Where a loop copies each QStringLiteral into `const QString`, I'll bind by const reference instead. That removes the copy warning, and the range-based loop keeps the initializer_list elements alive for its whole body.

Two other fixes touch `Start`. Its `input` and `child` members get `= {}` default initializers, presumably because callers build `Start` with partial aggregate initialization, and a missing-field-initializer warning fires for members that have no default. `addressSpaceKiB`, `fileSize` and `program` already have defaults, so only these two need one. `runQuizdb` itself is not touched.

For tests, the existing suite is the pin. The large CSV must come out byte-identical, including the quoted „Hallo, Welt“ rows on every fifth line. The export must still start with the header followed by CRLF. The error-message checks must still search the combined stdout and stderr for `mustSay`. No assertion should change in meaning; only the types at these spots become explicit. A build with the builder and strict warnings enabled should finish without diagnostics.